Right now the card-database import and build commands accept an output path that is one of their own input files, such as the MTGJSON file, the whisper file, the sets CSV or the tokens CSV. The input then gets overwritten by the database it was read into. These runs should be refused up front with a clear error message naming the output.

Today `checkOutput` checks only the output path itself: that one is given, that it is not a folder, and that its folder exists. Neither `importCardDatabase` nor `buildCardDatabase` compares the output with the inputs. Both write to a temporary file beside `output` and then rename it over `output`, so if the output names an input, that input is silently replaced. I want `checkOutput` to take the list of input paths and throw "<output>: is also an input file" on a match. The check belongs in `checkOutput` because both commands already call it before anything is read.

Comparing the raw strings would miss relative paths and symlinks, so I compare canonical file paths. `canonicalFilePath` is empty for a path that does not exist. That is why I skip empty inputs and only compare when the output exists, because two empty results would wrongly count as a match. The header comment and its include change along with the function. A test should pass the sample MTGJSON file as the output and expect the error.